The I/O loop can only sleep in whole milliseconds, so timers finer than a millisecond cannot be honoured. A retransmit timer that is sized from a measured round trip of a few hundred microseconds gets stretched to a full millisecond or more. I want waits and one-shot timers that are as precise as the platform allows. Where the platform cannot do that, a wait should round up and never wake early.

Today the epoll poller's Wait takes a millisecond timeout and passes it straight to epoll_wait. The poller interface, the poll fallback and IoLoop's timer wait all deal in milliseconds, so the loop can never wake sooner than the next whole millisecond. I'm changing the header's Wait to take microseconds. When the timeout is zero, negative or a whole number of milliseconds, plain epoll_wait still serves. Otherwise a private helper, WaitPrecisely, calls epoll_pwait2 with a timespec. epoll_pwait2 only exists from Linux 5.11, so if it fails with ENOSYS I clear a precise_ flag. Later waits then go straight to epoll_wait, and this call retries with the rounded-up millisecond value.

I check for the missing syscall at run time rather than at compile time because the same build may run on older kernels. The shared rounding helper must map -1 to -1 and round fractions up. A test should cover a 1500 µs wait without epoll_pwait2 becoming 2 ms. It should also cover the fallback latching after a single ENOSYS.